The sources no longer match what the project's code formatter produces. Some statements run past the column limit on a single line, while others are wrapped earlier than the limit requires. Anyone who runs the formatter gets unrelated whitespace churn mixed into their edits, which makes reviews noisier and any format check fail. The files should come out unchanged when the formatter runs over them, with no change in behaviour, messages or output files.

In this file the code itself is fine, but its layout disagrees with the formatter in both directions. The `endWithError` message in `checkStudySpan` and the `put` call inside the `rejectLine` lambda in `PictureChecker` break early, leaving room unused. The two range-for loops in `READALLPICTURES`, over `c.shifted` and over `c.rejectedLines`, keep their bodies on the same line as the header and go past the limit. The formatter wants the first two joined and the two loops split, with each body moved to an indented line of its own.

I am applying exactly what the formatter emits and making no edits by hand, so that a later formatter run is a no-op. Every token has to stay as it is: the message text in `checkStudySpan` (including "(the study spans too many years)"), the argument order to `put`, and the `linesBefore + lineInChunk` and `linesBefore + r.line` offsets. After the split, each loop body is still a single statement without braces. That keeps the same scope as before, and the next statement (`coverage.addCounts`) stays outside the loop.

Other files need the same pass, including tests, benchmarks and the study writer. Some test tables and expected-output blocks are aligned by hand so they stay readable, and the formatter would scramble them. Those get fenced with clang-format off/on rather than reflowed. Since nothing changes semantically, I add no new test. The existing suites should pass untouched, and the real check is that the formatter reports no differences over the tree.